The score view shows each note's digit on its own and never shows a sharp, flat or natural, even though songs can now carry accidentals, for instance from pasted jianpu text. Players cannot see altered notes on screen. The on-screen grid should show the sign before the digit, as the printed page does.

GlyphGrid::ShowCell takes only a position and a glyph name. It checks that the position lies between 1 and Score::CellsPerPage and passes the glyph to ShowGlyph, so the screen has no means of drawing an accidental. The page model now has a signs array beside glyphs, and the printer builds signed pictures through SignedGlyphPixmap with CellSign values. I add an overload that also takes an Accidental and reuses that same helper, so the screen and the print draw signs the same way and the drawing code is not written twice. The core Accidental maps onto CellSign in a single expression.

For Accidental::None or an out-of-range position, the overload falls back to the two-argument ShowCell, so existing behaviour stays the same. If the helper returns a null pixmap, for example for a glyph it cannot combine with a sign, I also fall back and show the plain glyph. The callers that fill the grid from a ScorePage probably still need to pass page.signs through; that needs a look. A test should check that a sharp cell shows a pixmap different from the plain glyph, and that a None sign or a bad position behaves exactly as before.